The Direct3D 11 and DXVA2 decode back ends each carry their own full GetSurfaceToRender. The two bodies are nearly identical: the checks, the engine lock, the frame type, the optional copy and crop, dropping the pool's surface and handing out one reference. The only differences are how the picture is copied and how the device is locked. Any fix to this hand-out has to be made twice and can drift between the back ends. It should live once in the shared DirectX base.

Each back end's GetSurfaceToRender does the same steps today. It checks the pointer and takes m_sect. It checks Ready() and that entry index holds a surface, then reads the frame type. With copy it allocates a new NV12 surface, copies the texture into it and calls ApplyCrop; without copy it uses the pool's own surface. Either way it resets the pool surface, sets the frame type and acquires one reference for the caller. The DX11 version also wraps the copy and hand-out, after the checks, in a DX11Lock on the context. The shared base already offers TargetSurface(index), ValidTarget, m_scope and Process. So I will move the whole body into the base and leave two points to the back ends: a pure virtual CopyTarget that returns a new surface with one reference, and LockDevice/UnlockDevice hooks that do nothing by default. DX11 maps them to LockDX11/UnlockDX11, and DXVA2 keeps the defaults. I wrap the device lock in a small RAII struct so every early return unlocks. CopyTarget traces its own failure, so the base only passes the result along.

Behaviour must not change. A test should pin down these points. Without copy the same surface comes back and the entry frees once it is released. With copy the entry's surface is dropped and the copy carries the crop and the frame type. An empty or invalid entry returns VXR_INVALID_ARG, and an engine not set up returns VXR_NOT_INITIALIZED. Both overrides come out of the back-end headers.